Patching a member into an archive has two problems. If two patch runs hit the same archive at once, both read the same end of file and append over each other, so one member is lost or the archive is corrupted. And when the archive is large, the new member's index can overflow its 24-bit directory field, or its data can land past 2 GiB where readers using 32-bit offsets cannot reach it, yet the run still reports success. Concurrent runs should take turns, and the second should say it is waiting. Oversized cases should fail with distinct codes and leave the archive untouched.

Today `patchOpenArchive` reads the archive length and then reads the new file into a block-rounded buffer. Only after that does it work out `newStart`, the first block boundary at or after the end. It seeks there, writes the member header and data, and only then computes `newIndex` as `newStart / blockSize - baseBlock`. It stores that index as three bytes in the directory record. Nothing checks that the index fits in 24 bits, so larger values are silently truncated and the record points at the wrong block. Nothing checks where the data ends either, although readers address members with 32-bit offsets. The subtraction is unsigned too, so a `newStart` below the base block would wrap around.

I will compute `newStart` and `newIndex` right after the file length is known, before anything is allocated, read or written. I reject the run with `kPatchMemberIndexTooLarge` if the block number is below `baseBlock` or the index exceeds `0xFFFFFF`. I reject it with `kPatchBeyondAddressableData` if `newStart + kMemberHeaderSize + fileLength` is above 2^31. Doing these checks early matters. The result-code comment will promise that only -23 to -26 fail mid-write and that every other failure leaves the archive as it was. So the new checks must come before the first seek, and each must close the input file. The later duplicate computations go away.

The concurrency problem comes from the length read and the append being separate steps with no exclusion. I want an exclusive lock held for the whole operation, from before the length is read until the archive handle is closed. Taking it in `patchArchiveMember`, around the call to `patchOpenArchive`, gives exactly that, because `closeFile` is already the last step there. Locking only around the write would not be enough, because the length read and the directory rewrite also have to see a stable file. I will add a `lockFile` entry to `PatchServices` and fill it with `MyLockFile`. I still need to confirm that `MyLockFile` exists in the utility library, with a non-blocking mode (0) that returns 1 when the lock is busy and a blocking mode (1). Any test doubles that build `PatchServices` by position also need the new field between `closeFile` and `allocate`.

I will not block silently. I try the lock without waiting first, and if it is busy I print "<archive name>: waiting for another program to finish with the archive ..." to stderr and flush it, so a user whose run seems stuck knows why. Then I block. Any other lock result maps to `kPatchCannotLockArchive` and skips the patch entirely. The archive is still closed afterwards, and the existing "Failed(%d)" output reports the code.

For edge cases: the index check uses `newStart / blockSize`, which is consistent because `newStart` is already block-aligned. An empty archive tail or a zero-length file adds nothing special to the bounds. The addressable check counts the member header because readers must reach the whole member.

Tests should cover a real holder of an flock on the archive. The waiting message should appear, the archive should stay byte-identical while waiting, and if the holder appends a block before releasing the lock, the waiting run should place its member after that block and the directory index should point there. That last point shows the length is read under the lock. I also want repeated rounds of two simultaneous runs on one archive with both members readable afterwards. Finally, a failing-services style test should check that -28 and -29 come back with the archive untouched.